When writing links, the converter builds each converted address as a separate temporary string and then copies it into the output block. That costs an allocation and a copy for every address, which adds up on large inputs. Link forms should be written straight into the output, with output that stays byte-for-byte the same.

At the moment WriteForm always calls ConvertLink, which returns a fresh std::string. Only then does it decide what to do with it. In the common case (any non-Original type, or when there is no outputTranscoder_) that string just passes to output_.Write and is thrown away. The only branch that really needs the converted value as a separate string is the Original-with-transcoder one, which compares it with the raw bytes and may decode it for display. So I give Output a way to convert directly into pending_ through AppendConvertedLink. It hands the block on when pending_.size() goes over BlockSize, the same way Write probably does. The fast path then writes the terminator itself and returns early. The slow path keeps ConvertLink because it needs the value to compare and decode.

AppendConvertedLink has to produce exactly what ConvertLink produces, ideally with ConvertLink built on top of it so the two cannot drift apart. That function probably still needs adding or checking. Tests should check that the output is identical for every LinkType, both with and without a transcoder. They should also cover a conversion that pushes pending_ past BlockSize, so the block boundary still comes out right.